Some source files no longer match the project's formatting style. A few calls are wrapped across lines that would fit within the current line-length limit. One file has stray blank lines, and another has includes out of alphabetical order. Bring them back in line so the formatter stays quiet and future diffs only show real changes.

In the config-file test that checks that saving replaces a file of any case in place, the ASSERT_TRUE around SaveSettings is split over two lines. That looks like a wrap from a narrower column limit. The joined call is about 90 characters wide, so the current limit is probably around 100. The same leftover wrapping shows up elsewhere. There is a lambda in the write-links test, and there is the ShowMessage call in GameApp::SaveSettings, whose argument indentation no longer follows the current style. There is also a doubled blank line before the TempFolder class, and the core/editor_board.h include sits before core/desktop.h.

I want to reformat these spots the way the formatter would, rather than hand-tune each one. That keeps a later formatter run from undoing or adding to the work. None of this changes behaviour. Argument order, messages and assertions all stay the same. The existing tests should pass unchanged, and no new test is needed. The one thing worth checking is that running the formatter afterwards leaves these files untouched.